Loading a file into the mass and balance form that is not a loadsheet should fail cleanly. Such a file should be named as an error loading the file, refused as a whole, and leave every box exactly as the user had it, including the computed moments. Nothing should be partly filled or recalculated, so a wrong file pick cannot quietly corrupt a prepared loadsheet.

The form's load button hands the chosen file to the loadsheet decoder and fills the boxes from it. For a file that only looks like a loadsheet by its size, I suspect bytes are taken at face value today: an unknown unit, seat markers other than P or ".", length bytes past a field's capacity, or text that is no number. The decoder probably needs to check the whole record before it writes anything into the sheet, and fail without a side effect. I could instead keep the fields that happen to read well and drop the rest. I am not doing that, because half a loadsheet beside the user's other values is worse than none. The form must also skip recalculating on failure, so that the computed boxes keep their values.

The form test sets the front baggage to 25 at arm 60 and calculates, which gives a moment of "   1500.0". It then takes a snapshot of the boxes. It scripts four loads: seeded random bytes of 268, 328 and 2000 bytes, and an older 268-byte record that is plausible except for its unit of 2000. It expects exactly four "ERROR loading file" messages and boxes equal to the snapshot. The decoder tests pin the individual refusals more finely, and check that empty boxes saved as they were come back empty.